Three things in glm mislead without saying so. First, marginal means over a term the data do not determine come out wrong. An example is a region that is a function of state but is not written as nested. Every region gets the same mean, and the region difference is 0 with a standard error of 0. Those cells should be left empty, the term marked not estimable, and a warning given. Second, "y ~ 1 + diet" with --no-intercept quietly drops the intercept; it should be refused as a usage error. Third, a term placed after a term that contains it gets empty tests with no explanation; the user should be told why.

In the region-and-state case, "y ~ st + reg", the region parameters are all aliased, because each state's column already fixes its region. The marginals code builds a region mean by averaging over states and evaluates c'b with the aliased parameters at zero. Those zeros carry no meaning, so both regions get the same mean, and their difference is 0 with a standard error of 0. R's emmeans with nesting = NULL reports those as nonEst. Differences between two states of the same region are still determined by the data. Differences between states of different regions are not, because the region effect is mixed into them. So the check has to be made per row of L and per pairwise difference, not once for the whole term.

I plan to decide estimability from the fitted GLM itself rather than refit or reorder anything. The swept cross products hold, beside the generalised inverse, each aliased column's coefficients on the kept columns, negated. A function c'b is estimable when its weight on each aliased parameter equals what its weights on the kept parameters imply for that column. The sweep leaves rounding noise, so coefficients that are tiny relative to the columns' sizes are dropped. Without that, small residue would make everything look non-estimable. Logistic fits and fits without these statistics skip the judgement altogether. I index the relations by parameter so that checking a row costs only as much as its non-zero entries, which matters when there are many pairs.

For the test, I build a small dataset inline: two states per region with unequal counts, and I compute the cell means in the test instead of hard-coding numbers. For "reg" under the flat formula, I pin these: not_estimable is true, every mean is null, both pairwise rows have null estimates, and there is exactly one warning mentioning "marginal means of 'reg' that the data do not determine". For "st" under the same formula, within-region differences must match the differences of the cell means, and cross-region ones must have null estimate and null se. The nested formula "y ~ reg + st(reg)" is the control. It should give no warnings, no not_estimable key, and each region's mean equal to the average of its two states' cell means. That guards against the new check being too eager.

For the intercept, the formula asking for "1" while --no-intercept removes it is a contradiction, not a preference. Exiting with code 2 and the message "the formula asks for the intercept (1)" fits alongside the other bad-request cases, which also write nothing.

The third problem is term order. Parameters are aliased in the order the terms appear, so a term that comes after one containing it, such as x after A*x, has every parameter aliased and empty Type I and Type III tests. R sorts lower-order terms first and would test it. I could reorder terms silently, but that would change what Type I tests mean and would override the user's order. Instead, ModelSpec::BuildEffects adds a note naming both terms and suggesting the term be written first. The test checks that "y ~ A + A*x + x" leaves x's Type III row empty with exactly one warning containing "note: 'x' comes after 'A*x', which contains it". It also checks that "y ~ A + x + A*x" gives df 1 with no warnings.

Beyond this test file, the JSON emmeans output needs the not_estimable flag and null cells, and the warnings list needs the new texts. The text report probably needs a look to make sure it prints empty means sensibly. Existing golden outputs for estimable cases should not change, and the nested control helps confirm that.